The Guide panel forgets where it is docked and how big it is. Each start puts it back in the program's own place and size, whatever the user did. The program should remember the side the user docks it on and its width or height, and restore them at the next start.

Today TSettings persists only GuidePanelVisible for the Guide panel. Nothing keeps its dock side or size, so the window part has nothing to restore. I want two integer settings, GuidePanelArea and GuidePanelSize, published as IntegerProperty entries right after GuidePanelVisible. With 0 as the declared default and as the value SetDefaults resets them to, an unmoved panel adds nothing to the file. A non-zero area holds a Qt dock-area value (1 left, 2 right, 4 top, 8 bottom). The size is a height for top or bottom and a width for left or right. Storing plain ints avoids coupling the settings core to Qt types.

The window part has to check the stored area before it docks the panel. It also has to set the size back to 0 when the user moves the panel to another side, because a size across the old side means nothing along the new one. The settings test should pin the written order and layout: GuidePanelArea and GuidePanelSize come after GuidePanelVisible, and both are left out at their defaults.